The Bible player's mute button behaves as if the reading-marks feature were missing. In mark mode, muting should hide the mark widgets and direct playback to the second window. Unmuting should bring the widgets back as the mark-mode box says and switch the second window off again. Today the button only turns the verse follower's keep-at-top option on and off. Nothing outside the player learns that Bible audio was muted. The window label's toggle also cannot set the muted state without repeating the button's effects. Mark editing depends on all of this working together.

Right now `BiblePlayer::perform` handles `MarkWidgetsAway` and `MarkWidgetsBack` by calling `m_follower.setKeepAtTopEnabled` directly. The `default` branch swallows every other action and notes that the clone window's labels are ignored. The state machine in `playback::step` gets a context built in `context()`. That context carries no information about mark mode or the second window, so the mute transition cannot choose between showing window 2 and toggling it off. The muted flag `m_state.soundOff` changes inside `step` and nobody is told.

My plan is to keep the player unaware of widgets it doesn't own. It gets two plain flags, `m_markMode` and `m_window2`, set from outside, and feeds them into the context. The mark-widget actions become a signal, `markWidgetsShown`. The two window actions become signals as well. The main form wires these to the mark editor and the new window label; that wiring still needs a look. For the mute notification I compare `soundOff` before and after `step` in `run` and emit once on a change. I emit before the actions run, because a handler may act on the new state.

The label's toggle has to set the muted state without running the button's side effects, so I add a setter that assigns it directly and emits. It returns early when the value is unchanged, which keeps a signal loop between the label and the player from starting. Tests should check three things. Muting in mark mode emits `window2Shown`. Unmuting with window 2 set emits `window2ToggleWanted`. The muted signal fires exactly once per real change, whether the change comes through `toggleMute` or through the setter.